Price files saved as UTF-16 with a byte-order mark, or in a legacy code page such as Windows-1252, GB18030 or Windows-1251, are read today as raw bytes. Their column names and values are not recognised, and anything downstream may see invalid UTF-8. Such files should be read as ordinary UTF-8 text, so that localized exports open like any other.

The line reader hands out raw bytes, and later code assumes UTF-8. The old name normalisation in layout detection simply drops every byte at or above 0x80, so a Cyrillic or Chinese header loses its meaning. UTF-16 breaks line splitting entirely. I want to decide the encoding once, in open(), decode the whole file into a UTF-8 buffer held by the reader, and let next() and the counting run over that buffer. Converting in each caller would scatter the work. A UTF-16 byte-order mark settles the question at once. Otherwise the text stays UTF-8 unless more of its multibyte sequences are broken than whole, so a stray byte in a UTF-8 file does not flip the encoding, and a sequence cut off at the end counts for nothing.

The byte counts of single-byte code pages cannot tell them apart. So I decode the head with each candidate and keep the one that yields the most known column names, with ties going to the earlier candidate. The encoding() accessor lets callers and a fuzz check see what was chosen. The fuzz check should confirm that decoded lines are valid UTF-8. Tests should cover UTF-16LE and UTF-16BE with a byte-order mark, each code page's headers, and UTF-8 files containing a few bad bytes.